The program's display language is passed around as a plain integer, with named constants for Chinese and English. Settings reading and writing, message texts and the help-file lookup all take or return that integer, so any number fits and nothing stops a stray value or a mixed-up argument from reaching them. The language should become a distinct type that the compiler checks, with Chinese and English as its only named values. Stored settings must read and write exactly as they do now, and the tests must keep passing against the typed interface.

Today `SettingsStore::readLanguage()` returns an int, `writeSetting` takes one, and `messageText`, `openHelpFile`, `userGuideHtml` and `helpFilePath` all take an int that callers fill with `kChinese` or `kEnglish`. The tests mirror this. `languageKeptUnderTheConfigFolder` compares `readLanguage()` against the literal 1 and writes 0. The data-driven tests carry an int column named "language" and pass it straight through. Nothing stops a caller from handing an unrelated int, such as a band index, to a language parameter. The decoding helper in the channel-sheet tests takes `int bandIndex, int language` side by side, which shows how easy that slip is.

I'm replacing the int with a scoped enumeration that has `Chinese` and `English`, and updating every call site. A scoped enum won't convert to or from int on its own, so a swapped argument stops compiling. That is the reason to prefer it over a plain enum or a typedef on int. With a typedef the constants could stay, but nothing would be checked. Keeping the numeric values as they are, Chinese 0 and English 1, matters. The stored setting is four bytes, and writing Chinese must still produce four zero bytes in the INI file. The test already checks that byte string, so it stays the same.

In this test file, `storedLanguage` compares `SettingsStore::languageFromStoredText(...)` with an int. The data rows use 0 and 1 directly, and the "nothing" and odd-binary cases land on 1. I'll keep that column as an int and rename it to "languageIndex", because that decoding step probably still works in raw indices before anything is turned into a language value. If `languageFromStoredText` ends up returning the enum, this comparison has to change as well, and I need to check that. `messageBox` keeps int data rows too. It fetches "languageIndex" and builds the local `language` with `Language(languageIndex)`. The rename leaves the name `language` free for that typed local. The main-window test's `startsInStoredLanguage` follows the same pattern. The model tests instead use a typed column directly, which relies on the enum being usable as test data. That should hold for an enum class under Qt's metatype system, but I need to confirm it compiles there.

The edge cases live in converting from stored data. A stored value of 5 has to come out as English, and nothing stored must also mean English. Explicit casts like `Language(languageIndex)` don't check the range, so clamping has to happen before the cast, inside the settings decoding. Casting only the test's known 0/1 values is fine. Beyond the tests, the main window's state field, the channel-sheet decoding and the message table all switch their parameter types. The loop in `portMessage` now iterates over the two enum values instead of two ints.

The tests should pin down that reading with nothing stored gives English. Writing Chinese must store four zero bytes and read back as Chinese. Out-of-range stored values must still fall back to English. The help lookup should keep resolving the Chinese CHM path and return false for English when no file sits beside the program. The guide HTML should still contain the expected phrase in each language.